Every mouse event from the tree view asks the system for the Alt key's state, even when the handler never looks at the shift mask, as the moves of a drag don't. That query may cross into the window server. Only handlers that actually read the mask should pay for it.

Today raise_mouse computes shift_mask(wp) eagerly for every mouse message. Shift and Ctrl come straight from the WPARAM, but Alt comes from GetKeyState(VK_MENU), which may cross into the window server. A drag's moves ignore the mask, yet each one pays for that call. I'll move the computation into a small ShiftMask type in kelpy::platform. It holds the WPARAM and converts implicitly to int16_t, so Alt is queried only at conversion time. Because the conversion is implicit, handlers that forward the value as int16_t, such as TreeHost's mouse() helper, keep compiling unchanged. Caching the Alt state elsewhere would risk reading a stale value.

The TreeViewEvents pure virtuals, the raise_mouse member-pointer type, and every override have to take ShiftMask. That means Toc and its tvwTOC_* handlers, plus the TreeHost test double. Alt is read when the mask is read, not when the message arrives, which is a small timing difference. A test should pin down that TreeHost still records "down 1 0 150 300"-style strings with the right bits for Shift and Ctrl.